The J-Link simulator's world model does not behave the way the real library does in several places. Selecting a network probe reports failure straight away, when the real library only fails at Open, with a probe-specific message. The device count includes network probes. A memory read can be forced to fail by a config value. EndDownload reports no progress to a registered flash-progress callback. Bring these in line with the real library so the tool is tested against realistic behaviour.

Right now `kiesNetwerk` returns -1 when nothing matches. `open()` falls back to picking any probe and, if none is found, says only "No J-Link found", so a failed explicit selection loses its reason. I will make the IP selection return nothing and have both selectors record why they failed in a new `selectieFout` string. `open()` fails with that text first. The generic fallback still gives "No J-Link found" and clears the recorded reason. `aantalProbes(hostIFs)` counts probes by host interface: the network bit is 2 and the USB bit is 1. That lets `GetNumDevices` count USB probes only, and lets `GetList` answer the full count even when it fills fewer records or none.

`lees` becomes a bool that fails as a whole when any byte is unmapped. The config override that used to force a negative result goes away. Callers that compared the result to zero probably need to switch to the bool. `eindDownload` reports each phase with an action name and a percentage through a `std::function` member, `voortgang`. The export layer keeps the raw callback in the `Toestand` so it survives a rebuilt world. I use a std::function so the world stays free of the library's callback type. Tests should pin down three things. Selecting a missing probe then opening gives the probe-specific message. USB-only counting. Progress reports 100% when the total is zero.